The core library keeps its own copies of the window's sender-name parsing: HandlerChannel, SyncHandlerChannel, NumberFromName and NumberFromLastCharacter. The window does this work itself, so these copies duplicate window logic and can drift from it. The core should stop carrying them, while the window's behaviour stays the same.

Today the core has two functions, HandlerChannel and SyncHandlerChannel. They take a sender's name, read a number from it and accept that number only if it lies from 1 up to both builtChannels and kMaxChannels. HandlerChannel uses every digit in the name, through NumberFromName. SyncHandlerChannel reads only the last character, through NumberFromLastCharacter. The window already reads the number from a component's name itself, with NumberFromComponentName. Having a second copy in the core means keeping two implementations in step, and a loop in a Qt test exists only to compare them. I would rather delete the core versions than route the window through them, because the window owns this behaviour.

Deleting them means removing their declarations and definitions, the helper InBuiltRange, and the header comments that mention them. One header comment names HandlerChannel as the way the window finds a channel, so it should say "the digits of the sender's name" instead. The tests that must go are the HandlerChannel test in this file, the per-page handler checks in the channel-pages test, the NumberFromName test, and the cross-check loop in the Qt init test. The copied-name equality checks and NumberFromComponentName's own checks stay, and they still cover naming.